When a parameter receives a wide string and later gets a different value, such as an integer, reading it back as a wide string (also through a namesake parameter) can still return the old wide text instead of the new value. The wide text should be read back unchanged only until another value replaces it.

Today SetStringValue records the wide text on the variable and its namesakes up front, outside the deferred pass, before it writes the raw value. Apply, through which data and raw writes pass, resets the pending blob stream but leaves m_wideText alone. So a later SetAsInteger changes the data while the cached wide text survives, and AsWideString hands back stale text. My fix is to have Apply forget the wide text wherever it already drops the blob stream, for the variable and each namesake alike. That forces a change of order in SetStringValue. If the wide text is still stored before the raw write, Apply wipes it again right away. So I store it after the raw value is set, on each exit path: the blob path, the fixed-buffer SetRawValue path, and the normal end. It is stored only when the connection is Unicode or none, the variable is not a macro, and wide text was given.

The test should set the first variable to mixed non-ASCII wide text and read it back identically through its namesake. It should then set an integer and expect "5" from the namesake.